The table view's class still handles keyboard and mouse selection input itself: Backspace-to-delete, up/down arrow stepping (with shift-extend), single, double, command and shift clicks on rows, and clicks on empty space. Every other responsibility of the view (row selection, marquee, mouse tracking, painting, editing, drag and drop, the unwritable warning) already lives in a part of its own. Keys and clicks should be moved out the same way, so the view only forwards them. Behaviour must stay exactly as it is today, including how hidden rows are skipped and how the selection anchor moves.

Right now CBaseTableView::HandleKey switches on the key. For Backspace it checks the status of kCmdDelete and obeys the command only when it is enabled, and it returns true either way. Up and Down call UpArrow and DownArrow, passing whether Shift is held. Enter and Return are swallowed, and anything else returns false. UpArrow starts from the first selected row, or from GetRowCount() + 1 when there is no selection, and steps to GetShownRowAbove so that rows hidden by a filter are skipped. DownArrow does the same from the last selected row with GetShownRowBelow. When the new row is non-zero, both select it, reset the anchor unless extending, and scroll it into view. Both then call SelectReferredItems, even when nothing moved. HandleClick ignores rows and columns outside 1..count and takes focus. A double click clears the selection, selects the row, anchors it and opens a rename. Any other click goes through ClickSelect, followed by SelectReferredItems and Refresh. HandleClickOutside takes focus and clears the selection unless Command or Shift is held.

This is the one responsibility still written inline in the view, and it is the reason the private helpers IsCommandHeld and IsShiftHeld exist in the anonymous namespace. The header comment already lists the other parts, and those parts are built the same way: a member that takes *this and is a friend. So the natural fit is a new member, CTableSelectionInput, constructed with *this and made a friend so it can reach mSelection, SelectRow, GetShownRowAbove and the rest. I'll move HandleKey, UpArrow, DownArrow, HandleClick and HandleClickOutside into it, together with ClickSelect. ClickSelect then comes out of the view's private declarations, and the two modifier helpers go with the logic. I considered a free-function module, but it would need the same private access without a clean owner, and it would break the pattern the header describes.

The view's public handlers stay where they are. Each becomes a one-line forward, so callers, including the Qt event translators and anything driving the view without a screen, see no change. UpArrow and DownArrow stay on the view as forwards as well, because other code may call them directly. That still needs a check.

The edge cases to keep exactly are these. When nothing is selected, UpArrow starts from count+1, so it lands on the last shown row, while DownArrow relies on how GetShownRowBelow treats 0. With Command held, clicking a row that is not selected adds it. Clicking a selected row removes it and clears the anchor, but only when clickCount < 2. With Shift held and no anchor, the clicked row is selected only if it is not already selected; otherwise the range from the anchor to the row is selected. A double click always takes the rename path and never reaches ClickSelect. Backspace returns true even when delete is disabled.

Beyond the header (the include, the friend, the member, the updated comment), I need to declare the member after mSelection, so that mSelection exists when the new part is constructed, although construction only stores the reference anyway. The build files probably need the new source added, and that still needs a look.

Tests should drive the handlers without a screen. Arrow navigation should skip filtered rows and should extend or reset the anchor according to Shift. Shift-click should select a range from the anchor, and Command-click should toggle a row. A double click should select a single row and trigger a rename. A click outside should keep the selection when a modifier is held. Backspace should return true while delete is disabled and leave the rows untouched. Out-of-range clicks should do nothing.